The form colours (black, green, dark red, blue, red, magenta for the six forms) are written out separately in the CLI's SVG output, the window's spectra and legend drawing, and the speciation image. These copies can drift apart. I want a single definition so the exported SVG always matches what the window draws.

Right now `form_colour` in the SVG code keeps its own table of hex strings, indexed by form and falling back to entry 0 when j is outside 1..kForms. The same six colours are also listed as palette indices in the spectra drawing, the pict_e legend and the speciation image. The Qt palette itself is a private qRgb table inside `palette_colour`. The values agree today, but only because someone copied them carefully. I'll move the 16-colour palette into the platform canvas header as a plain RGB lookup, `palette_rgb`, next to a shared `kFormColour` table. The SVG side can then format the colour as "#%06x". It can't use `palette_colour` because that returns a QColor, and the CLI shouldn't pull in Qt.

The three other call sites switch to `kFormColour`, and `palette_colour` becomes a wrapper that adds full alpha. The old code returned black for indices outside 0..15, so I need to confirm `palette_rgb` clamps the same way. The 8-byte buffer only holds "#rrggbb" plus the terminator if the value stays within 24 bits. A test should check that `form_colour` gives the same strings as before for forms 1–6, that out-of-range forms give black, and that `palette_colour` still maps indices correctly.